A failed session check (for example, a session that has timed out) should leave a record in the security log. That record should have a header and should carry the client's IP address, the error number, the severity, the session name, the user id and the message. This gives administrators a trail of rejected sessions. Nothing pins this down today.

Constructing a bv_session for a user, here "nobody", with security switched on and no live session makes isValid() return false. Its message is "Session has timed out". What needs a look is where that message ends up. Does it reach logs/security.log? Is it taken from REMOTE_ADDR? Does the file start with the column header "Date, IP_address, Error_number, Severity, session_name, user_id, message"? If the session code routes its errors through a general reporter, it probably needs to go to the security log instead, and I check that before relying on the test.

The test sets REMOTE_ADDR to a known value, builds the session and reads the log file back. It checks two things in the log. First, the header sits at offset zero, using rfind with position 0. Second, a record contains the quoted address, error 4357, severity 1, an empty session name, user id -1 and the quoted message. I match a substring rather than the whole line so the date column does not make the test brittle. I print the log on failure to help with diagnosis.